A process forked while an interrupt watch is running inherits the parent's watch state but none of its threads. The child cannot run a watched solve of its own: its signals are not handled as its own, and stopping its watch can hang. A forked child should start with an idle watch that sees only its own signals, and the parent's watch should be untouched.

Today the watch keeps its state in process globals: a mutex, the watcher's std::thread, a watching flag, the last signal, and the signal and wake pipes. After a fork the child has only the forking thread, yet it sees watching as set. Its watchForInterrupt therefore starts nothing. Its stop may try to wake and join a watcher that does not exist, or block on a mutex that another parent thread held at the fork, for example a stopper waiting to join a watcher stuck in a slow interrupt(). Because the pipes are shared, either process can also read the other's signals and wake-ups.

I plan to register a child-side handler with pthread_atfork during the one-time setup. It rebuilds the mutex and thread object in place, since their old state is meaningless in the child, and clears watching and lastSignal. It then makes fresh pipes and dup3s them onto the existing descriptor numbers. Those numbers have to stay valid because the signal handler may write to them at any moment. If the child runs out of descriptors, the pipes stay shared. I move the pipe creation into a helper so that setup and the fork handler share it. The watcher thread object must also exist before any fork. The header comment needs a line promising an idle watch in the child.

The test covers both fork moments: a parent watcher that is waiting for a signal, and one that is inside a 300 ms interrupt() while another thread's stop holds the lock. In both, the child's watched solve must end INTERRUPTED by its own SIGINT and must not hang. In the idle case, the parent's solver must see no call from the child's signal or stop, and must still respond to its own SIGINT afterwards.